Right now the validation executor starts a child for a workspace from whatever its AGENTS.md pointer says when start runs. That child gets the project's tokens and the authority URL. If a pulled commit or an agent's edit changes the pointer after the workspace is registered, it can end up naming a different authority origin or a different project key. The executor would still start, or keep running, and act on that pointer. The executor should refuse to start in that case and say clearly which value disagrees. Any child already serving that root should be stopped.

Today ValidationExecutorProcess::start standardizes the root and reads the AGENTS.md pointer. It then goes straight to requestWithWebSession for the project's bootstrap and launches from there. Nothing compares pointer.authorityOrigin with the bridge's own authorityClient.authorityOrigin(). Nothing compares pointer.projectKey with the key the workspace was registered under. The manager's reconcile calls start for each registration, so the pointer is re-read on each of those calls. An edited pointer is therefore trusted as it reads at that moment, and the child is handed the project's tokens and told where to send them.

I'll add that check at the top of start, before any authority request or launch. The origin is compared first, with the bridge origin put through normalizeOrigin. Then, if a registered project key is given, the key is compared. On a mismatch I call stop(), so any child serving this root goes away, and then throw. Throwing a ValidationExecutorProcessError fits the errors start already documents. It gets two new cases, authorityOriginMismatch and projectKeyMismatch. Their code strings have to carry details, so I need a private constructor that takes the code, plus two static factories. One gives "WORKSPACE_AUTHORITY_ORIGIN_MISMATCH:AGENTS.md=<pointer>,bridge=<bridge>". The other gives "WORKSPACE_PROJECT_KEY_MISMATCH:<registered>:<pointer>". The registered key is a trailing std::optional defaulting to nullopt, so other callers keep compiling and only the origin is checked for them. The manager passes registration.projectKey. Its existing catch turns the exception into a status message. The header comment on start needs updating with this new reason for refusal.

The test should register alpha and let its executor become ready. Then it points alpha's AGENTS.md at a foreign origin and gives a second workspace, beta, a different project key. After reconciling both, it expects the two status messages with exact codes, expects neither executor to be running, and checks that the launch log shows only the one legitimate launch.